The main window's Today panel shows how many special days (birthdays, death days, anniversaries) lie ahead, but the count is read only once, when the window is made. Two things are wrong with that. Start-up builds the special days only after the window exists, so the count can come from data that is not yet current. And when a contact is saved with a new or changed date of birth, death or marriage, or a family relation changes, the special days and the count stay stale until the program restarts. The panel should always reflect the current contacts, without a restart.

Right now the MainMenu constructor counts the special days once, inside a try block guarded by HasCurrentDatabase(). On a DbError it shows "?" and puts the engine's message in the tooltip. Refresh() never touches specialDays_. Start-up builds the special days after the window is made and then calls Refresh, so the number shown can come from before the build. Nothing rebuilds the SpecialDays table when contacts change, and the count never moves.

I'll move the counting into a helper, CountSpecialDaysNow, and call it from Refresh. That way start-up's later refresh picks up the rebuilt table. The helper also clears the tooltip on success, so an old error message doesn't linger once a count succeeds. For live changes I'll listen to DataEvents::DataChanged and react only to the "Contacts" and "Family" tables, since those hold the dates and the relations that special days come from. An import probably announces many rows in a row, so rebuilding on every signal would be wasteful. Instead a specialDaysDue_ flag collapses the burst, and a zero-delay QTimer::singleShot runs the rebuild once, after the current changes have landed. I prefer this to rebuilding in the save path of the contact screens because the window already owns the count, and the event bus covers every writer.

RebuildSpecialDaysNow clears the flag first, so the next change can schedule again. It returns early if there is no current database. It also skips a database whose WritesRefused() is not empty, because a file that is only read should keep its table. A DbError from RebuildSpecialDays is written to the log rather than shown in a dialog, since it happens in the background. The count is refreshed either way, and any error from reading the count still shows as "?" with the message in the tip. The rebuild uses Today() and SpecialDaysAhead(Settings()), the same window as start-up presumably uses. The header needs the two new methods and the flag.

A test should pin down three cases. With no contacts, the count is "0". After a manual rebuild and a Refresh, the count matches the new data. An announced Contacts insert updates both the SpecialDays table and the label after events are processed, and moving a birthday out of the window lowers the count again.